Restoring a saved state (a host chunk or a stored program) can race with the audio thread. The engine may pick up the program record while it is only partly written. A preset chosen just before, whose application has not yet run, can end up applied as a chosen preset over the restored values, so the state does not come back exactly as saved. Separately, a non-finite value in a restored state is replaced by the parameter's default, even though every other reader treats such a value as a bound of 0..1. Restores should be applied whole and exactly, and odd values should be treated consistently.

Right now `setChunk` calls `restoreRecord`, then `requestPresetApplication(kPresetRestore)`, then `setProgram`. The pending request is only raised at the end of `requestPresetApplication`. While `restoreRecord` writes values one by one, the audio thread sees no restore request. It may even still hold an earlier `kPresetChosen` request. It can take that request and apply a chosen-preset load to a record that is half old and half restored. `restoreStoredProgram` has the same order. Each value is only stored relaxed, so nothing stops the engine from reading the record mid-write.

I want the request to stand from the moment the rewrite begins. So I scope a rewrite object around `restoreRecord` in both restore paths. On entry it marks the request as `kPresetRestore`, which replaces any chosen request still waiting. Until it ends, the request cannot be taken. The application then runs once, on the complete record, as a restore. The choose-preset and load-file paths need the same span, using `kPresetChosen`. `requestPresetApplication` itself also takes a short span, instead of setting the flag at its end. An audio-thread caller must never wait, so the waiting for a block in progress applies only off that thread. Simply moving the `set` call earlier would not be enough: the engine could then take the request before the values are written.

For non-finite values, a default is inconsistent with how the rest of the code behaves. Finite out-of-range values are kept in the record so the host gets them back, and they play as their nearest bound. An infinity or NaN should do the same, using `clamp01`: +inf becomes 1, −inf becomes 0, and NaN becomes 0. The value copies in the other file will clamp `currentValue` too, so engine and editor only ever see 0..1.

Tests should check four things. A restored NaN or infinity lands in the record as the clamped bound. A finite 1.5 stays 1.5 in the record but reads as 1 through `getCurrentValue`. With a chosen preset still pending, a `setChunk` leads to one application of kind restore. While a rewrite is open, taking the request yields none.